When a house already has guns on order from a market and that order is still under way, the market offer listing leaves the offer's available count unset. Anything reading the offers, whether a menu or the computer houses' purchasing logic, cannot reliably tell "under way" from a real supply figure, and results may depend on leftover values. Every offer should carry a defined, clearly non-quantity available value when no fresh supply is quoted. While in this file, the short one-line helpers and over-long conditions should follow the project's usual layout.

In `marketAvailability` each `MarketOffer` gets its months, the ordered gun count and `underWay`. `underWay` is true when guns are already ordered, unless this is the player and the market has monthly purchases. Only when the order is not under way does the loop compute `available`: the current supply rate clamped to [0, INT_MAX], divided by the hei unit and by months + 1, with a floor of 1. On the under-way path nothing writes `available`, so its value depends on how `MarketOffer` is constructed. I still need to check whether that field has a default member initializer at all.

The fix is to give `available` a value before the branch. I'm using -1 because the computed path never goes below 1, so -1 cannot be mistaken for a quantity and any caller can treat a negative value as "nothing quoted". Setting it before the `if`, not in an `else`, leaves the assignment on the computed path untouched, and it holds even if `MarketOffer` gets built some other way later. I could add a default initializer to the struct instead, but that lives in another file and would not make this function's output plain where it is produced. Callers that read `available` without checking `underWay` first need a look, because they will now see -1 where they used to get an unspecified value.

The rest is layout only. `provinceLimit`, `clampShort`, `heiUnitOf`, `productionUnitPrice` and `marketUnitPrice` go from one-line bodies to braced multi-line bodies, and the `ours` condition in `deploymentGenerals` is rewrapped. The bodies and the boolean logic stay exactly the same. The guest check still requires `r.house >= 0` before calling `commandingHouse`.

A test should build a house with a nonzero market order so that `underWay` is true, once as a computer house and once as the player with zero monthly purchases, and assert that `available` is -1. A second case, with the player and positive monthly purchases or with no order, should still yield the computed figure of at least 1, including when the supply rate is zero or negative.